The port settings dialog shows its Chinese texts as fixed literals: the window title, the accessible name of the serial port list, the refresh button label and the per-port row captions. Because they never pass through Qt's translation system, they cannot be translated and always appear in Chinese. All user-visible strings in this dialog should be translatable, the same as in the other windows of the application.

Today PortSettingsDialog builds its visible texts with QStringLiteral. That covers the window title "通訊埠設定", the accessible name "序列埠清單" on m_list, the "重新整理" button and the form row label "%1：". QStringLiteral values never reach lupdate or an installed translator, so none of these can be localized. The dialog is a QDialog, so wrapping each string in tr() puts it in the PortSettingsDialog context, and lupdate picks it up there. That is the same approach the other windows take, such as ProgressDialog, HelpWindow, AlarmWindow and DirectPage. The object names stay as QStringLiteral because they are identifiers, not UI text.

The row label is a case to handle carefully. I translate only the "%1：" pattern and keep .arg(PortCaption(number)) after tr(), so translators can move or change the full-width colon around the placeholder. Whether PortCaption and PortColumnTitles return translated text probably needs a separate look. For a test, the source-language build must show exactly the same title, button text, accessible name and row labels as before. A test could also install a translator for the PortSettingsDialog context and check that these strings change.